The test helper that turns each client kind into a printable name is a switch with four cases and a fallback return that can never be reached. As part of trimming the test suite, I want this helper shorter, with each kind still printing the same name.

Today name(Kind) switches over hosted, local, openAI and nvidia, returns the matching string, and ends with a return "" that only exists to satisfy the compiler. The enum is declared in that same order with default values, so the underlying values run from 0 to 3. That means a table of the four names, indexed by the kind cast to std::size_t, gives the same results in a single line. I will use a std::array built from the string literals with class template argument deduction, which needs #include <array>. I prefer it to a bare C array because it keeps the lookup to one expression.

The trade-off is that the table depends on declaration order. If someone adds a Kind or reorders the enum without updating the table, the lookup silently goes wrong or runs past the end. The switch would at least let the compiler warn about an unhandled case. I accept that risk in test-only code where the enum has four fixed members. The names are probably used to label cases in failure messages, so all four kinds should keep printing exactly "hosted", "local", "openAI" and "nvidia".